The classification command already accepts a categories option, but it always refuses it with an error saying this version cannot read a lemmatised base. Users who want to classify segments on lexical words only (nouns, verbs, adjectives, adverbs…) cannot do so from the command line, even though the GUI is getting the same choice. The command should accept a comma-separated list of grammatical categories, make only forms of those categories active, and keep the others as supplementary in the profiles. It should also allow naming a Hunspell-style dictionary for the lemmatisation, and report clear errors for unknown categories or missing dictionary files.

Right now `classification` parses `--categories` only to reject it: if the flag is present it fails with kExitUsage and a message about a lemmatised base. The categories therefore never reach OptionsClassification, and every form takes part in the classification. The machinery now exists in CategoriesActives: ParseCategories turns the user's list into Categorie values, and FormesDesCategories lemmatises the base and returns the eligible forms. The GUI path is getting it too, through the dialog. So the command line only needs wiring.

I parse the list early, before any file work, so a typo is a usage error (code 2). The error message comes from ParseCategories, and I append the accepted names in French so the user sees what is allowed. I also add `--dictionnaire`. Without `--categories` it would do nothing, so I reject it alone as a usage error rather than ignore it silently. I load the base and resolve `--unite` first. Then, only when categories were asked for, I build OptionsLemmes with the dictionary path (empty meaning the default) and call FormesDesCategories. A failure there, such as a missing .aff beside the named .dic, is an input problem, so it returns kExitInput with the message from actives.message. On success I move actives.eligibles into o.eligibles before ClasseSegments. The command has no cancellation, so I leave the annulation member unset, unlike the GUI.

The usage string should show the new form, with an example list and the dictionary argument. The includes need CategoriesActives.h and BaseLemmatisee.h for OptionsLemmes.

For tests, the old refusal case that expected "lemmatisée" has to go. It should be replaced by an unknown category that is echoed back, `--dictionnaire` alone pointing at `--categories`, and a missing dictionary giving exit 1 with the .aff name. A positive test on a small corpus of two alternating sentences with `--categories nom` should check the count of active forms in the output. It should also check that `chat` is marked active and `mange` supplémentaire in profils.tsv. That pins down that eligibility actually changes the result, beyond just being accepted.